The presses box in the try dialog and the one in the find-instructions dialog each split and read their line of presses separately. The command-line paths repeat the same per-press loop. A line of presses should be read the same way everywhere: split on blanks, commas or semicolons, and refused with the first bad press's message. That keeps the two dialogs from drifting apart.

Today TryDialog::run splits m_presses with a local words() helper, which I haven't checked splits the same way. It calls emu::readPress on each word, and on the first failure it sets m_status, emits finished and returns. FindInstructionsDialog::tryAll does the same with its own regex, [\s,;]+. The command-line trialStart and runTry also each loop over readPress. These are four copies of one loop, and two of them have their own idea of what separates presses.

I'll put the reading into emu: readPresses for a list of words, and readPressLine that splits on space, tab, CR, LF, comma and semicolon, skipping empty pieces. Both dialogs then make one call and move the vector into plan.presses. The error handling stays the same, and so does the message text, because the error comes straight from readPress. Putting the splitting in emu rather than in a Qt helper lets it be tested without a GUI. A test should cover mixed separators with leading and trailing blanks, a hold range, a combined button like A+RIGHT, an empty line giving no presses, and a bad middle word whose message matches readPress on that word.